The layout results page has its own code for drawing a cycle diagram or leaving the plot empty with a reason, and its own helper for heading labels. Other pages do the same things separately. The pages should share this logic so they stay consistent and the duplicate code goes away.

Today LayoutResults::ShowDiagram calls cycle::LayoutDiagram for the pressure–enthalpy kind and gets back a variant of either a CycleDiagram or a string. If it holds a string, it calls DrawNothing on the plot with that message. Otherwise it draws the single diagram. The same unpacking is useful on the diagram page, so I am moving it into a shared DrawDiagram in the forms namespace that takes the plot, the variant and the kind. ShowDiagram then becomes a single call. The anonymous-namespace AddHeading in this file duplicates a shared helper that the layout comparison page now uses, so I am deleting the local copy. That needs a check that every remaining heading here still resolves to the shared AddHeading, with the same font.

Behaviour should not change. When the diagram fails, the plot is still emptied with the message text. When it succeeds, it is drawn from a one-element span. The span points into the variant, which is a temporary that lives until the full call finishes, so the pointer stays valid while Draw runs. It is still worth confirming that the plot does not keep that pointer after Draw returns. A test should cover both variant branches. With a string, the plot should show nothing plus that reason. With a diagram, exactly one diagram should be drawn.